Two client behaviours need fixing. First, when the connect timeout fires because a server accepts the TCP connection but never finishes the TLS handshake, the failure can be reported as a dial i/o timeout rather than the expected "net/http: TLS handshake timeout". Callers and logs that depend on that classification get the wrong message. Second, the address policy should apply to every request, including one sent over a pooled connection. Once the policy starts rejecting an address, later requests to it should fail with a policy error and never reach the server.

In `DescribeFailure`, a timeout on an https request counts as a TLS handshake timeout only when `CURLINFO_CONNECT_TIME_T` is greater than zero. Otherwise it gets `dial + dial_addr + ": i/o timeout"`. Against a listener that never accepts, the kernel finishes the TCP handshake in the backlog, but the connect time curl reports can probably still be zero when the connect timeout expires mid-handshake. That sends the failure down the dial branch. curl's error buffer does name SSL in this situation, so I'll also take the TLS branch when `in.https` is set and `errbuf` contains "SSL". That is a cheap extra signal and it doesn't change what the connect-time check already catches. Matching on text is a bit brittle, but it only applies inside the https timeout path. Any other SSL wording there really is a handshake-stage timeout.

For the address policy, I suspect it runs only when a new connection is opened, so a request that reuses a pooled connection never consults it. The exact hook where that happens still needs a look. The check has to run before the request is written on a reused connection, and a rejection has to surface as `FailureKind::kPolicy` carrying the policy's message.

I'll write two tests. The handshake test binds a loopback socket, listens, and never accepts, then sets `connect_timeout` to 300 ms. It asserts the call returns within 3000 ms with `FailureKind::kTimeout` and the exact message "Get \"url\": net/http: TLS handshake timeout". The policy test puts the policy behind an atomic flag and makes one successful request, then flips the flag. It asserts the second request fails as a policy failure whose message contains ": address no longer allowed". It also asserts the server saw exactly one request and one connection. That shows the connection was reused and the rejection happened before anything was sent.